The move-target helpers read and write one global game and global windows. That ties every caller and test to that single shared state. The game state and the windows should be handed in by the caller, so the helpers work on whichever game they are given. That keeps tests isolated and makes dependencies visible.

Today moveTargets, pictureTargets and refreshSelection reach for the global game and windows. moveTargets looks up the piece, checks the turn and the history capacity, and runs the generators in trial mode. It puts the piece, probe and last try back afterwards. refreshSelection clears the chosen picture when its piece is off the board, not to move, or the game is over. Then it recomputes the dots. Nothing in their signatures shows that they touch shared state. The helpers they call, such as pieceOf, sidesTurn, gameIsOver, generateMove and castlingAllowed, are taking a Game& as well. So these functions must pass it through.

I'm passing Game& to moveTargets and pictureTargets, and Game& plus Windows& to refreshSelection, since it writes form1's selection and targets. The header therefore includes game/game.h and controls/controls.h. I'm keeping plain references rather than a context struct so it matches the neighbouring handlers. The behaviour stays the same. Callers such as choosePicture, pickUpPiece and the tests' static_asserts need to change, and the asserts should still reject a swapped kind and side.